When a Rakuten order item comes in with an empty product key, the import still looks the product up with that blank key. It can match whatever product has no reference or code, so the order is saved with the wrong product and nobody notices. Such an order should fail instead, with a message that says which item (by its number in the order) has no reference.

Today TLvRakuten::PedidoRakuten_To_PedidoVORN walks the order's items and calls ProdutoDoItem for each one. That function builds the key from the item: SemBrancos of "CodigoInterno" when FPesquisarPor is "PROREF", otherwise "ItemCodigo". It then queries the ERP with that key and never checks whether the key is empty. An item without a reference therefore gets linked to some unrelated product. The other connectors (Magento, Tray) are getting the same guard through the shared ChaveDoItem helper. That helper throws an Exception naming the item's number, unless the key holds something other than whitespace. I'll use it here too instead of writing a Rakuten-only check, so all connectors give the same message.

ProdutoDoItem doesn't know the item's position, so I'll add an int pNumero parameter and update the header declaration to match. At the call site the number is the count of items already added to pedido->Itens plus one, which gives the position of the item about to be built. The check goes right after the key is cleaned, before the TDBCommand is created, so an empty key never reaches the query. Rakuten has no convenient item name here, so I'll leave pItem empty. A test should feed an order whose second item has a blank CodigoInterno, or a blank ItemCodigo in the other search mode. It should expect the order to fail with the message naming item 2.